The print window writes its page to a fixed file under the program folder, Print/page, and shows that file in its browser. That leaves a file behind between prints. It also treats every category as printable, even the file categories, which have no records to print. Printing should build the page in memory and keep nothing between prints. It should also be offered only for the five record categories.

Today PrintPagePath returns programFolder / "Print" / "page", and the header says the print window shows the written page. I am dropping that path helper and saying in the header that the page is built in memory on a worker thread. The print window will probably have to change to hand the browser the page directly, and that caller still needs a look. WritePrintPage and LoadPrintTemplate stay. The existing template test still writes a page, so it will use its own scratch path instead of asking for the program's one. I also want one answer to "can this category print". I would rather not have each caller list the kinds, so CanPrint(ItemKind) will rest on IsRecordCategory. A ScanCategory overload will go through ItemKindOf so the two views of a category can't disagree.

The test walks every kind from kFirstItemKind to kLastItemKind. It checks that exactly Messages, Contacts, CallHistory, Notes and WhatsApp print, and reports a failure with CategoryName so a wrong kind is easy to spot. Where ScanCategoryOf gives a category, it checks that the scan-category overload agrees with the item-kind one. Kinds with no scan category are skipped for that second check. Separately, in the recovery job, a failed run page is now counted as otherFailures outside processed and failed. RowCount and RowsFrom give the window the tail of the rows, and their tests cover indexes at and past the end.